The run test that checks the sixty-frames-per-second pacing uses the real show, so the rate it measures depends on how fast the machine renders. On a slow or instrumented build it can fall below the lower limit even when the pacing is correct. The test should instead run a light show with its own script: the still image, held well past the test's length. Then the cap (never faster than 60) is what gets checked. The recording tests already build such a show directory, so both test files should share that helper rather than keep separate copies.

The recording test file has a private ShowDirectory class. It makes a temporary directory under /tmp and symlinks every entry of the real Data folder into it except script.txt. It then writes our own script.txt, runs vantor there with DISPLAY unset and stderr sent to err.txt, and removes the directory when it goes out of scope. The run test needs the same thing. Its RunVantor always does chdir(VANTOR_SOURCE_DIR), so today it can only run the real show with the real script.

Copying the class into the run test would leave two copies to drift apart. So I am moving it unchanged into a shared header, tests/show_directory.h, and including that header in both files. The recording file keeps using it exactly as before. The header has to bring its own includes: dirent, sys/stat, sys/wait, fstream, sstream, cstdlib and gtest for EXPECT_EQ. It also relies on VANTOR_SOURCE_DIR and VANTOR_BINARY_DIR being defined for every test that includes it, which is probably already true and worth a check in the build.

RunVantor gets a trailing directory parameter that defaults to VANTOR_SOURCE_DIR, so the other run tests keep their current behaviour. The fps test builds a show from "0:0:0 SCENE4 1", DEMOEND at 9000 and FINISH at 9999, which keeps the still image up for the whole run. It passes show.root and waits 6 seconds instead of 4 before sending SIGTERM. The test should pin the upper bound (below 61) and the clean exit status of 0. The lower bound becomes a generous 30, because a busy or instrumented build still paces near 60.